The level words "none", "small", "medium", "large" and the selectivity noise masks {0, 1, 3, 7} are copied separately into the UCCI, UCI and xboard option handling. Each protocol keeps its own list and its own lookup loop. I want one shared definition so that all three front ends accept the same words, map them to the same masks, and cannot drift apart.

In parseOption, the UCCI parser has a local static Levels array. wordIndex uses it for Pruning and Knowledge (count 3, default 3) and for Selectivity (count 4, default 0). The UCI and xboard handlers each hold their own Levels and LevelMasks copies and run a sameName loop. applyOption has a further local SelectivityMasks table. That makes three copies of each of two small tables. I am putting one LevelNames table and a levelOfName helper next to splitWords, and one SelectivityMasks constant in the search driver header, since the masks are search behaviour.

In this file I only drop the local Levels and point the wordIndex calls at LevelNames. I keep wordIndex rather than switching to levelOfName, because wordIndex carries the count and default arguments that UCCI needs. Pruning and Knowledge still search only the first three names. The counts and defaults must stay exactly the same. LevelNames also has to be declared in a header this file includes, which still needs checking. Tests should pin that UCCI "selectivity large" still gives index 3, and that "pruning large" still falls back to the default.